Two test files each carry their own copy of the same helper code for the saved download state. One copy reads the per-part state file (start offset, end offset, received size for each section) and the other turns those parts into the HTTP "bytes=" ranges that a resumed download should ask for. The install-window test and the download test have drifted into near-identical duplicates, with different struct names for the same thing. I want one shared helper that both tests use, so the parsing and range logic live in one place and cannot silently diverge.

Today the install-window test defines a local TSavedPart struct and a ReadState function that opens the state file with TIniFile. For every section it reads StartOffset, EndOffset and RcvdSize, each with a default of "-1", and parses them with std::stoll. The download test has the same reader under the name TSaved and takes an fs::path, which it converts with U8. Both tests also build the missing ranges inline with the same rule: a part counts as incomplete when Rcvd is less than End − Start + 1, and its range is "bytes=" followed by Start + Rcvd, a dash, and End. Because the code is duplicated, a fix in one copy could easily be missed in the other.

I'll move the reader and the range builder into a shared test header, SavedState.h. It provides TSavedPart, ReadSavedState taking a UTF-8 string path, and MissingRanges. A string path matches what the install-window test already passes (Saved + ".~qmvt2"). The download test then wraps its path in U8 when calling. I'm keeping the three fields named Start, End and Rcvd, so the download test's StateText and its brace-initialised part lists still compile against the shared type. MissingRanges should not sort; both callers already sort, and the install-window loop still sums Rcvd itself for its Had check. The TIniFile include can leave both tests once the shared header owns it.

The observable behaviour must not change. Sections are still taken in file order, missing keys still become −1, and complete parts still produce no range. The existing tests are the check here: the range-equality assertions in both tests exercise MissingRanges directly. The second run of the broken-download test, and the stop-then-resume test, should still see exactly the same Range headers as before.